The "Appendages" window for valve counts is only a stub. It creates thirteen count fields and labels but shows no real window. Totalling does nothing, and clearing does nothing either. Users need to enter how many of each valve type a line has and see the equivalent length reach the main window's Text0(10), the same way the bends window feeds Text0(9).

Right now frmWgetal2 is a bare QWidget. It owns thirteen QLineEdits preset to "0" and thirteen unlabelled QLabels, and BerekenTotaleWeerstand2 and ClearWgetal2_Click have empty bodies. The bends window, frmWgetal1, has the same problem with six rows. I'm moving frmWgetal1 onto a shared CountWindow base that takes a Setup. The Setup holds the captions, a row table, the target main-window field, the count array and the total pointer on the general record. So I'll do the same here rather than write a second copy of the layout and summing logic. The valves Setup uses caption "Appendages", frame "Valves", ValveTable, targetField 10, and main.general().ValveCounts and ValvesTotalLd.

There is one valve-specific quirk. The partly-closed gate valve rows are drawn indented under "Gate valve open", so I set firstIndented 1 and lastIndented 3. The exact end of that range still needs checking against how CountWindow reads it. The header keeps the old Text2/Label1 accessors and forwards to the base, and it adds Command1 and ClearWgetal2. A test should check that entering counts updates ValvesTotalLd and Text0(10), and that Clear resets all thirteen fields.